The FAT test suite still reaches into the Linux port for its plumbing: running fsck.fat and other real tools, child environments, argument lists and opening image files. That ties tests of portable FAT code to one platform's implementation, so they cannot be built or run without it. I want the FAT tests to rely only on test-side helpers, keep checking images against the real tools, and stop asserting on the Linux port's own messages.

Right now this test file includes the Linux port's child-environment header and its test support header. It takes Argv from linux_port and counts free clusters by calling linux_port::RunChildCaptured with fsck.fat -n -v and a ChildEnvironment(). The shared image helpers do the same kind of thing. They open images through FdBlockDevice, write through SequentialWriter and raw fds, and read the Syslinux MBR path from the port's system paths. So the FAT tests cannot exist without the port.

I am moving all of that behind a test-only tools header under the FAT tests. It will provide Argv, a captured run that returns the text and exit code, and the MBR path. Here that means switching the using-declaration to test::Argv and calling test::RunCaptured with the same fsck arguments. The environment setup stays inside the helper, not at each call site. I am not adding a thin wrapper around the port, because that would keep the dependency. The parsing of the last fsck line, which splits at the last '/', does not change, and neither does the early return of 0 when there is no output.

The FatReaderTest that opens a missing path, a directory and a text file and checks for specific Chinese phrases is going away. Those phrases probably came from the port's device-open code. Once images open through a test-side file wrapper, the messages belong to the test harness, not the reader, so asserting on them would only test the helper. The other image tests, the fsck checks and the MBR check against the real tools should still pass unchanged.